In the AVX2 row loop, textured polygons re-check what kind of texture table they have on every row. That keeps the texture lane constants from moving out of the row loop. Since the table's kind cannot change within one polygon, it should be decided once per polygon so the inner loop stays tight.

Today fillRows takes a bool kLanes. When it is true, every row that fits inside the buffer checks whether Shade is shades::Texture and whether shade.pitch > 0. If both hold, the row goes to detail::plotTextureLanes, and otherwise to detail::plotLanes. The pitch test is a runtime branch inside the row loop. Because of it, the compiler probably cannot hoist the lane constants that plotTextureLanes sets up, so they are rebuilt per row. Since the pitch is fixed for the polygon, I want to branch once, in fillRowsInLanes. I could add a second bool template parameter, but that allows a combination that makes no sense, texture-table lanes without lanes. So I am turning kLanes into an int: 0 for the plain loop, 1 for lanes, 2 for lanes over a plain texture table.

fillSpans now passes 0 where it passed false. The kLanes guard becomes kLanes != 0. The buffer-end fallback to the plain loop stays where it is, so rows near the end of the buffer still skip the lanes. The declaration in the class needs the int parameter and a comment on what each value means. A test should render textured polygons with pitch > 0 and pitch ≤ 0, plus spans that end at the buffer's end. It should check that the output, depth and pick values match the plain-loop path.